When a program asks the UI library for something it does not have, the request quietly comes back empty. This covers looking up an element by a name no layout uses, taking an element as the wrong kind, and setting an attribute the control does not know. The program gets a null or E_FAIL and nothing says why, so a misspelt name or a wrong class stays hidden. The library should record each such mistake with a readable message that names the element and its layout. The window tests should then check that exactly those messages appear.

Today SWindow::FindChildByName walks the children and returns null on a miss. FindChildByName2 with the wrong class also gives null, and SetAttribute with an unknown name gives E_FAIL. These tests only check those return values. The library side is changing so that these misses are refused with a message. FindChildByName now goes through a plain FindElementByName walk and refuses only when the name is empty or no known layout has such an element. Names that only some windows have stay silent.

In this window test file I need to include UiRefusals.h. Then, right after the lookups of "nothing" and of "btn_close" as SStatic, I drain souitest::takeRefusals() and compare the whole vector. Comparing the exact list in order, rather than just a count, pins both the wording and that nothing extra was refused. The successful lookups around them must add nothing, and the imgbtn and button lookups of btn_close are expected to stay silent. The expected texts are the find-by-name refusal for "nothing" in the host of LAYOUT:XML_TESTWND and the kind-mismatch refusal for btn_close as text versus imgbtn. After the no_such_attribute call I drain again and expect the single attribute refusal for text "line1".

Draining right after each offending call matters. Refusals left unread would spill into later checks, or probably into whatever the fixture checks at teardown. I keep the E_FAIL and null checks too, since the return values have not changed. Other callers that only probe, like the automation "find" command, should switch to FindElementByName so probing is not reported as a mistake. That belongs elsewhere and still needs a check.